Today a bug-report attachment counts as uploaded whenever the upload endpoint answers below 400. A redirect that is not followed, or one after which the form is not sent again, leaves the log unsent while the report claims it went. The upload should count as done only when the form reached the last server and that server accepted it.

In UploadBugAttachment, success today means the final response status is not above 399. A 302 that names no place to go is not followed, so its status comes back as is and passes that check. A 301, 302 or 303 that is followed would turn the post into a GET without the form, and a 2xx to that GET also passes. Neither case uploads anything. So I require a 2xx and also check that the last request was actually a POST. For that, the HTTP client has to report the effective method in Response, which it can read through CURLINFO_EFFECTIVE_METHOD. The client also has to post again on every redirect, using CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL. It must stop forcing "POST" through CURLOPT_CUSTOMREQUEST for forms, because that name would survive on a redirect that libcurl answers without the form.

A test should run each redirect to HTTPS, 301, 302, 303, 307 and 308, and expect the log uploaded with the full form recorded by the endpoint. A no-location redirect should come out not uploaded, with "HTTP Error 302" in the error. In the same pass I take DefaultBugTrackerConfig and its BugTrackerService include out of this file. Its callers still need a look.